A scale can now sit behind an Ethernet-to-serial converter that COM<port> stands for, but the line trace only knows numbered COM ports and serial opens. It should name the link as given (for example a converter's address) and record whether the TCP connection, or a reconnect, succeeded and why not.

Today TTrace::FromEnvironment takes a uint8_t port and hands it to the TTrace constructor, so the trace's idea of the link is a COM number. TTrace::Opened writes a serial-style "open" line with device, baud rate, parity and an outcome code looked up in kOutcome. Neither fits a TCP connection. A converter has no baud rate or parity, and its failures are TcpStatus values such as refused, timed out or closed, not kOutcome codes. The communication layer now opens through OpenNamed with a name string, so the trace has to accept a string name.

I add a FromEnvironment overload that takes a string_view link. The uint8_t overload becomes a thin wrapper that passes "COM" plus the number, so existing callers keep working. The constructor must change to take the link string, and the header and any use of the stored port need a look. I add Connected(url, outcome), which writes "open URL: outcome" using the text from TcpStatusText. I reuse it for reconnects by appending " again" to the address rather than adding a third method. Tests should pin down the exact Connected line, and that an empty ZEVSCALE_TRACE still gives no trace for both overloads.